The fps-to-int conversion is written out twice, once in this video-capture code and once in the camera code. Both copies must keep the same rule: truncate toward zero, clamp at the 32-bit limits, turn NaN into 0. They should share one definition so they cannot drift apart.

Today this file has its own `saturating_int32`, and the camera source has an identical copy. The function returns 0 for NaN. It returns the `int32_t` minimum for any value at or below it and the maximum for any value at or above it. Otherwise it truncates with `static_cast`. Because the clamps use `<=` and `>=`, infinities fall into the clamp branches as well. Rather than keeping the two copies in step by hand, I'm moving the function into a small shared header that both files include, with the behaviour unchanged. It has to be `inline`, or declared in the header and defined in one source file, so the linker doesn't see two definitions. The callers here should then find the shared `ov` version; I still need to check the enclosing namespace to be sure. While I'm in this file I'll also drop the duplicated `#include <algorithm>`.

In the camera file, `<cmath>` and `<limits>` were there only for this helper, so they can go. This file has other code, so I'll keep its includes apart from the duplicate. The percent decoding is duplicated in the same way: `form_decode` has its own hex loop, and it can reuse `percent_decode` once that moves to a shared header. It must replace `+` with a space before decoding, so that an encoded "%2B" stays a plus sign.

A unit test for the shared helper should pin down these cases: NaN gives 0; positive and negative infinity give the maximum and minimum; 2.9 gives 2 and -2.9 gives -2; values exactly at the limits and just past them clamp.